Copying a run of program positions, both the opcode words and their constants, is written out by hand in several places. One of them is the loop in store_programs. These copies can drift apart, and the position counter is bumped without overflow-checked addition. The copies should share one checked implementation so they stay consistent.

Right now store_programs copies each non-constant term's program with an inline loop. It runs a from 0 to n, writes words[s + a] into code[pos + a] and consts[s + a] into cconst[pos + a], then moves pos forward by add32(pos, n). The same word/constant copy loop lives in append_scaled in the program namespace, and that one advances its counter with a plain ++c. I'm pulling the loop into a shared helper that takes the source range s..e-1 and a destination start. It bumps its counter with add32 and returns the next position. append_scaled and the new term-copy routine will use it too.

In store_programs I'll compute end = pptr[t + 1] alongside n and make the call. I'll keep advancing pos with add32(pos, n) there, so the helper's return value goes unused. That return should equal pos + n anyway. Terms caught by term_is_constant are still skipped, and an empty range copies nothing. A test should confirm that stored code and cconst contents and param_code_sizes come out unchanged for mixed constant and non-constant terms.